Much of what the DXF layer knows about each object kind is spread across several separate switch statements in different files: its DXF name, the kind a name maps to, how it is saved, and two classifications in the number check. The number-check ones say whether an object's reader parses tags by value kind only, and whether its whole numbers are modelled. Adding or changing a kind means finding and updating every switch, and they can drift apart without anything noticing. I want each kind's DXF facts kept together in one place. Number checking must behave exactly as it does now.

The number check holds two private switches over AcDbObjectKind. readsByValueKind is true for Other, OtherEntity, BlockReference, Attribute, AttributeDefinition, Text, Polyline, Circle, Line, SequenceEnd, BlockBegin, BlockEnd and Xrecord. These are kinds whose DxfObjectIO::build reads only tags before the first 101 or 1001, each by its code's value kind. For them, finish can skip building an object whose numbers are all well formed. integersModelled is the reverse kind of list. It is false for Other, OtherEntity, OtherTableRecord, Table, TableStyle and Xrecord, and true for everything else. checkNumbers returns early for the kinds that are false.

Both switches restate facts that really belong to each kind's reader and writer. Elsewhere the same per-kind spread shows up in dxfNameOf, in the name-to-kind lookup and in saveTyped. I am gathering all of that into one per-kind descriptor, looked up by kind or by DXF name and section. That descriptor is the natural home for these two flags. So checkNumbers asks dxfCodecOf(kind).readsIntegers(), and finish asks dxfCodecOf(kind).readsByValueKind(). I could keep the local switches and only move the other tables, but then the number check would still be a place a new kind has to be remembered. The comment on readsByValueKind even ties its truth to what the reader does, so it should sit beside the reader. The long explanatory comments should move with the flags, so the reasoning isn't lost.

The edge cases are the kinds where the two flags disagree. Other, OtherEntity and Xrecord read by value kind but do not have modelled integers. Their descriptors must carry true for one flag and false for the other. OtherTableRecord, Table and TableStyle are false for both. Every kind not named in integersModelled defaults to true there, and every kind not named in readsByValueKind defaults to false. The descriptor defaults have to reproduce that, or new entries need explicit values. If dxfCodecOf returns some fallback entry for unknown kinds, that fallback must be false for readsByValueKind and true for readsIntegers, matching the old default branches. I still need to check that. The skeleton code relies on a null name falling back to "XRECORD", so a fallback entry probably has a null name.

Around this file, most friend declarations on the database classes move from DxfObjectIO to the individual codec classes, and those on the layout and hatch classes are simply dropped, because the typed load and save code leaves DxfObjectIO. The file reader's kindOf and checkOrphan switch from acdbKindOfDxfName to dxfCodecFor(...).kind, and loadBlockBase moves to the block-record codec. This file only needs the new include and the two call sites.

A test should pin the old tables down kind by kind. For every AcDbObjectKind value, the two descriptor flags should equal the old switch results. Beyond that, behaviour: a LINE with a malformed whole number in its data part is still reported, while the same malformation in an XRECORD or an unknown object is still kept as read. A CIRCLE whose numbers are all well formed is still not built during finish. A HATCH or LAYOUT is still built even when its numbers look fine.